The luxury screen has no fixed layout data, unlike the building screen or the grain store request. Its list, the slider, the input box, the three scales and the view switch have no known dialog areas. The records it prints (list and column frames, separators, number fields, labels and column headings) have no fixed places either. As a result, the screen cannot be laid out or hit-tested the way the other screens are. I want the luxury screen described with the same kind of layout data, so that it draws and responds consistently with the rest.

Two tables drive fixed screen layout. DialogAreas maps a screen file and a control name to a rectangle given as x, y, width and height. Its entries so far cover things like the KornLagerReq.dat arrows and boxes. LayoutRecordPlaces gives, per screen file, record kind and index, a box as two corners plus a text ID. The comment above that table says the box, and the text ID when it is not 0, replace what the plan would give. Luxus.dat has no entries in either table, so its controls and records probably fall back to whatever the plan yields. I need to check that fallback in the screen code.

The fix is to describe the luxury screen in both tables rather than special-casing it in drawing code. Every other screen is handled this way, and the lookups are already keyed by file name. For the controls, I add the list CH00 at 180,60 with size 420 by 240, the input box BOX1, and the slider SL00 just right of the list at 604. I also add three scale rows ROH0 to ROH2, thirty pixels apart starting at 334, and the switch SX00 near the bottom right.

For the printed records, RECHTECK 0 and 1 repeat the list and slider rectangles in corner form: 180,60 to 600,300 and 604,76 to 618,284. This keeps the frame and the clickable area in agreement. RECHTECK 2 to 5 split the list into four columns, leaving a two-pixel gap between each. The three PUNKT separators sit at x 351, 421 and 521, which is exactly in those gaps. RECHTECK 6 to 8 are thin bars inside each scale row. RECHTECK 9 is the pointer area spanning all three scales, and RECHTECK 10 matches the switch.

STATUSBOX 0 is a number at the top. STATUSBOX 1 to 3 are numbers beside each scale. STATUSBOX 4 sits below the list, to the left of BOX1, and the STRINGINPUTINFO box lies inside it. LOCALETEXTBOX 0 to 3 are labels, and 4 to 7 are headings directly above the four columns with matching x ranges. All the luxury records use text ID 0, so the text still comes from the plan and only the placement is fixed. I keep the table's existing final block for unused kinds of Bau.dat unchanged.

Edge cases are mostly geometric. The headings must end above the list's top edge, at 56 against 60. The columns must stay within the list's 180 to 600 span, and every box must stay on screen; the largest coordinates are 630 in x and 450 in y. I should also check that index numbering per kind starts at 0 and has no gaps. The screen probably addresses records by kind and index, and a missing index would leave a record unplaced.

Beyond the tables, the luxury screen code probably needs to look these names and indices up. I need to check that it asks for CH00, BOX1, SL00, ROH0 to ROH2 and SX00 by exactly these names. A test should pin down several things. Each Luxus.dat dialog area should match its record rectangle where both exist: list, slider and switch. The column rectangles and separators should tile the list without overlap. The headings should share x ranges with their columns. All boxes should fit within the screen.